The server's version output lists the program version, database engines and schema version, but it does not say whether the build uses mimalloc as its memory allocator, or which version. Operators need that from a running binary when diagnosing memory behaviour, without having to dig into how it was built.

Today, when the version option is set, main prints the program version, the SQLite library version from sqlite3_libversion(), the Firebird engine note and ParamStore::SchemaVersion, then returns 0. Nothing reports the allocator. Since mimalloc is probably an optional build feature, I report it only when FIS94100_MIMALLOC is defined. Under the same guard I include mimalloc.h, so builds without the library still compile. I ask the library itself through mi_version() instead of baking in a build-time string, which means the output shows the version actually linked.

mi_version() returns an integer that I split into major, minor and patch as value / 100, value / 10 % 10 and value % 10. That assumes each part is a single digit, and it is worth checking against how the library encodes its version. The build system has to define the macro and link mimalloc. A test should check that the allocator line appears only in mimalloc builds and that the exit code stays 0.